Two copies of the program saving into the same folder at the same time can pick the same group folder number. One copy then writes into a directory another copy just made. Each group should end up with a folder that only its own save created, so the copies' data never mix.

Today DirNumber::create draws a number through pickFreeNumber by checking whether the directory for that number already exists, and makes the directory afterwards. Every copy of the program draws the same numbers, so between one copy's check and its make, another copy can create that directory, and both end up sharing it. Checking existence harder won't close that window. The fix is to let the make itself be the claim. I try to make each candidate with a plain mkdir, and I treat EEXIST as "taken, draw again". Any other errno is reported as a failure to create that directory. To make this testable, the mkdir goes through a new disk step that the disk watch sees, alongside Sync, Rename and Remove.

The test hooks that step. The first time MakeFolder comes up, it creates the folder itself, standing in for another copy, and lets the call go on. The save should then move to another number, so the foreign folder stays empty. The base directory must exist before any mkdir is attempted, so I mkpath it first. Separately, saveAs should compare paths with a same-file check rather than a QFileInfo compare, so "./" spellings still count as the same project.